Formatting a double with a fixed number of decimals through `Fixed` is slower than it needs to be. Almost every value goes through a full text conversion, even when a cheap check has already shown the value is nowhere near a rounding tie. `Fixed` runs on a hot path, so this cost adds up. The goal is to make the common case much cheaper while keeping the output exactly the same as now: the same digits, the same rounding of exact ties, the same handling of signs, zero, NaN and infinity, and the same text for negatives that round to zero.

Today `Fixed` handles NaN, infinity and negative zero, then asks `IsExactHalf` whether the value is exactly half-way at the requested decimals. If it is not, `Fixed` returns `ToFixed(x, decimals)`, which is a `std::to_chars` fixed-precision conversion. `IsExactHalf` already has a cheap early exit. It multiplies |x| by 10^decimals from a table of powers up to 1e11. If the product stays under 1e12 and its fraction is more than 1e-3 away from 0.5, it returns false without the wide `decimals + 25` expansion. But after that exit, `Fixed` still does the `to_chars` conversion. So the fast path still pays for a text conversion it does not need.

The reasoning that lets the early exit rule out a tie also gives the answer. Under 1e12, the product has one rounding, so its error is below 1e-4. When the fraction is more than 1e-3 from a half, the nearest whole number to the computed product is also the nearest to the exact product, and that integer is the digit string. The fraction `scaled - floor(scaled)` is exact in this range. So I plan to move the early-exit test out of `IsExactHalf` into a new `QuickFixed`. It will either write the result straight from that integer or decline. `Fixed` tries it first and otherwise falls through to the existing path unchanged. The powers table moves to namespace scope so it is not tied to one function. `IsExactHalf` then only runs where the quick path could not decide, and it keeps its full expansion. I would rather do this than keep the check in `IsExactHalf` and speed up `ToFixed`, because the fast path avoids text conversion altogether.

The digits are written from the end of a small buffer. I emit exactly `decimals` low digits, then a point only when `decimals > 0`, then at least one whole digit through a do-while, so values below one come out as "0.xx". Sizes are bounded: `whole` is below 1e12 and `n` is at most 1e12 after rounding up, which fits `uint64_t`. Together with at most 11 decimals, the point and a sign, this is well inside 32 characters. The sign comes from `x < 0`, not from `n`, so a small negative that rounds to zero still prints with a minus, as the `to_chars` form does. Negative zero is already normalised before this point, so it prints bare. The quick path declines on NaN-free inputs when `decimals` is beyond the table, when the product is not below 1e12 (the `!(scaled < 1e12)` form also rejects anything odd), or when the fraction is within 1e-3 of one half.

Nothing else should need to change. The tie path and `ToFixed` stay as they are, and the comment on `IsExactHalf` should say it is now asked only when the quick path fails.

A test should compare the quick output with `ToFixed` over many random values and every `decimals` from 0 to 11. It should include values just under 1e12 once scaled, fractions just outside the 1e-3 band, `decimals` 0 (no point), values below one, negatives rounding to zero ("-0.00"), and carries that add a whole digit, such as 9.996 at two decimals. Exact ties and `decimals` of 12 or more should still give the same results as before.